`sign` finds each record's image by its bare file name beside the list, and fetches it if it isn't there. When two models ship images with the same file name, such as .../fw/x5/firmware.bin and .../fw/r2/firmware.bin, the local lookup cannot tell them apart, so one model's digest could be taken from the other's file. Publishers keep a folder laid out like the server. Signing should take each record's image from its address's full path inside that folder, never one file for both, and should report clearly where it looked. The folder should default sensibly and be settable with `--root DIR`.

Today `runSign` reads the list, builds a `Downloader`, and calls `fillDigests(*text, listPath, downloader)`. That means the only local knowledge the digest filler has is the list's own path. So it can only look "beside the list" by the last path segment of each image address, and otherwise download. The error text in the tests confirms this: "is not beside the list as none.bin, and fetching it failed". Two addresses that end in the same file name collapse onto one local file. That is the bug: a signed list whose digests don't match what each model actually downloads.

The fix is to give `fillDigests` a root folder that mirrors the server and resolve each address's whole path under it, for example root + "/fw/x5/firmware.bin". I'm adding a `root` field to `SignOptions`, read from a new `--root DIR` option. If it is set and `QFileInfo(root).isDir()` fails, option reading returns a usage message. An empty value means the default, the parent of the list's folder. The reasoning is that a list usually sits in a subfolder of the mirror. I prefer this over inventing a mapping file or keying on host names, because the mirror layout already exists on the publisher's disk. The option gets `Completion::folder`, and its usage line gains "[--root DIR]".

Resolving under a root raises edge cases the filler has to handle. A symlink along the way must not be followed out of the mirror; the test plants a file "outside" for exactly that. The reading side probably needs to open the file itself and then read from the descriptor, which is why I'm adding a `readOpenedRegularFile(fd, maxBytes)` beside `readRegularFileIn`. A file that also has other names is still signed, but with a warning naming it. So `FilledList` gains `warnings`, and `runSign` prints each one as "list:line: warning: message" before it checks `problems`. Warnings never change the exit status. The beside-the-list fallback probably must not serve two records that name the same file; in that case both get fetched instead. The not-found message now names both places looked: "is not at <root>/fw/none.bin nor beside the list as none.bin".

Tests should pin down several behaviours. Two models with the same file name get distinct digests from their own mirror paths. A single file beside the list named by both records leads to fetching. `--root` pointing elsewhere is honoured, and a non-folder `--root` is a usage error. Symlinks are refused, and multiply named files produce the warning. The existing 404 case's message also needs updating.